Relaying out a plot gets noticeably slow once it has many axes, legends and other layout objects. Each layout change sorts those objects onto the top, bottom, left and right sides, and the cost of that grows with the square of the object count. It should stay roughly linear-logarithmic, so plots with many layout objects stay responsive. The resulting order on each side must not change. Objects are ordered by their side key. When keys are equal, the object added later still comes first.

Today DoLayoutChange walks m_items from first to last and skips data views. It drops each layout object into m_top, m_bottom, m_left or m_right through InsertSorted. That helper rebuilds SideKey for each element it passes in the target list on each insertion, then inserts into a vector. Both the key strings and the shifting are quadratic in the number of objects, and building the key strings is the costly part. The sort key and the placement rule are fine; only the way they are applied is slow.

I want each object's SideKey computed once. Then I sort all the objects in one pass and push them onto their side lists in sorted order. A side list taken from a globally sorted sequence keeps that order. The subtle point is ties. InsertSorted puts a new object before existing equal keys, so a later object precedes an earlier one. I get the same result by collecting the objects from m_items in reverse and using std::stable_sort on the key alone. A plain std::sort would scramble equal keys, and a comparator that also looks at position would be harder to read. The reverse and stable approach is easy to check. SetReverseSide and the ZOrder comparison against m_dataViewHorz and m_dataViewVert stay exactly as they are. InsertSorted then has no callers and goes away. The side-sorting helper elsewhere, sortedSide, follows the same rule and already gets the same treatment, so the two stay in agreement.

A test should put several objects with identical z-order and start on one side and check that they come out newest first. It should also mix keys across the horizontal and vertical sides, with z-orders on both sides of the data view's, and check that each side list comes out in the order the old code produced.